Path splitting only recognises '/' as a separator, so a path written with the platform's native separators is not broken into its components. Splitting should follow the platform's own path rules while still dropping the root and empty pieces.

Today `SplitParts` walks the string with `find('/')` and pushes every non-empty substring between slashes. Leading, trailing and doubled slashes therefore vanish. Any other separator the platform accepts is treated as part of a name. The cause is simply the hard-coded '/'. I could add '\\' to a `find_first_of`, but that would wrongly split POSIX names that legitimately contain a backslash. Iterating a `std::filesystem::path` applies the platform's own grammar instead, so I include `<filesystem>` and loop over the path's elements.

That iteration behaves differently at the edges, so I filter. The root directory comes out as its own "/" element. A trailing separator yields an empty element. I skip both, which keeps "/a//b/" giving {a, b} as before. On a platform with root names, something like a drive prefix would appear as a part, and the root-directory element might not be spelled "/". I need to check that and what callers expect. `part.string()` may also convert encodings for non-ASCII names. Tests should pin "", "/", "a/b", "/a//b/", and a native-separator case where one applies.